Resolving a path to its one canonical spelling goes back to the file system for every path asked about. The copy's plan and the table's look-up resolve many paths that share folders, so the same folders are read again and again. I want a reusable way to resolve paths that lists each folder only once. It must give the same answers as today for every spelling: short names, different case, ".." and not-yet-existing files. It should also say whether the resolved file was actually found.

Today resolvedPathOf takes any spelling of a file and returns the canonical path. That covers the long name, the 8.3 short folder and file names, a detour through a missing folder with "..", and a file that does not exist yet under a real folder. The tests check that result with sameFileName and fileNameBefore. Each call stands alone, so a caller resolving thousands of paths under a few folders probably pays for the same folder reads many times.

I am adding a PathResolver object that the copy's plan and the table's look-up can each hold. It resolves paths from folder listings it keeps, reading each folder once. It also answers listed() for a resolved path. Keeping a per-call cache inside resolvedPathOf would hide its lifetime and go stale in ways callers cannot control. An owned object makes the scope explicit: one resolver per plan or per look-up. The related change to identityOf, which now gets the volume serial and goes through fileOnVolume, is probably part of making those listings and identities agree. That still needs a look.

The tests must use one resolver across all spellings in the loop, because reuse is where a cache goes wrong. A folder first reached by its short name must serve a later long-name spelling, and the reverse, so the listing has to match short names as well as long ones. For every spelling of the existing file, the resolver's answer must match the canonical path and listed() must be true. For the missing file, the answer must match the one resolvedPathOf gives through the folders that exist, and listed() must be false. I compare with sameFileName rather than exact equality, since case may legitimately differ.